The rule for which members of a selected group to show, and with which icon, lives only inside the message edit form's ShowGroupMembers. Other screens that list group members, some probably without check boxes, need the same filtering, icons and sub-item columns, without keeping a second copy in step.

Today ShowGroupMembers builds a GroupTree::Matcher from CollectGroupIds of the chosen node. It walks every item of the master list m_lstMembers and skips any whose tag gives a negative Place. For each remaining item it adds a row with the key, the text and the icon from Matcher::Icon: 1 when the matched id is "0", 4 for place 0, 5 otherwise. It then copies the checked state and sub-items 1 to 3. Copying that loop into another form would let the icon and column rules drift apart. So I move it into the GroupTree namespace next to Matcher. It takes the cache list, the target list and the group node, plus a flag that decides whether to copy check state, since a plain list probably has no check boxes.

The helper only appends rows to the target list's items. Whatever ShowGroupMembers does around it, such as clearing, the mouse pointer and showing m_members, stays with the caller, and each new caller needs a look for the same. A test should pin down a few things:
- members with no matching id are left out;
- the icon comes out as 1, 4 or 5 by the rule above;
- sub-items 1 to 3 carry over;
- the checked state is copied only when the flag is true.